With a transaction log in use, a record change can reach the database file before the log record that undoes it. The cache may write back dirty pages between the data change and the log write. A crash in that window leaves a change on disk that recovery cannot roll back. A change and its undo record should always reach the disk together or not at all.

Today VDB_DM::Change applies the change first: a store, delete or similar, chosen by command code. After that, when the engine has a transaction log file, it calls internal_.RecordChange with the old and new images. The change and the log record are two separate pieces of work for the cache. If a write-back happens between them, the changed data page can be on disk while the undo record is still only in memory. VDB_Value::ExecuteCommand has the same exposure. I wrap both steps in one cache update scope, a VCashUpdate on Config()->Cache(), so nothing is written back until the pair is complete. I prefer this to forcing a log flush before each data write, because it reuses the cache's own notion of an operation.

The scope has to end on every path. So I stop returning early after a failed change or a failed RecordChange and fall through to a single operation.End() before the return. When the change succeeds but recording fails, TakeBack still undoes it and the RID is still removed from the answer, all inside the same operation. For VDB_Value, I move the body into a private Run so ExecuteCommand can open and end the operation around it without changing each return inside it. A test should make a logged change, abandon the engine without closing the database, restart it, and check that recovery leaves consistent data. That needs the test environment's Restart to allow skipping the close.